When a table sits in a cluster whose key has two columns, the Tables page of the cluster editor seems to go wrong: the table probably shows once for each key column instead of once. I want one row per clustered table. That row should name the table, list its own key columns joined with ", " in key order, and list the cluster's key columns the same way. A wrong or doubled list misleads anyone reading the cluster's structure. It can also upset whatever is built from that list later, such as scripts or a re-creation of the cluster.

The existing test for the Tables page, clusterTablesOfItsOwner, uses a cluster with a single key column K. It checks for one top-level item whose second column reads "K". That case can never expose a fault in how rows are grouped. DBA_CLU_COLUMNS holds one row per pair of cluster column and table column, so a one-column key gives one row per table. A two-column key gives two. My guess is that the query or fill loop behind lstTable adds one tree item per dictionary row. That would list a table twice, or show only one column in each row. I still need to look at the cluster editor code to confirm which of these it is.

The fix belongs in that loader. Rows for the same table should fold into a single item, with the table's columns and the cluster's columns joined by ", ". The order has to be stable and must follow the position of each column in the cluster key, not the alphabet or the dictionary's natural order. Otherwise "A, B" could come out as "B, A". I would rather group while reading the dictionary rows, keyed on the table name, than remove duplicate items afterwards. Removing duplicates later would drop the second column's information instead of merging it. The editor's other uses of this list, such as script generation or the check that the cluster still holds tables, probably read the same data, so I need to check that they still get one entry per table.

The test builds HR.RC_TWO with key (K1 NUMBER, K2 VARCHAR2(10)), an index on the cluster, and HR_TWO clustered on (A, B). It first asserts that the dictionary itself reports exactly one distinct table name. That rules out a failure in the setup rather than in the editor. It then opens the editor with OpenEditorAs<TfrmCluster> (kind 59) and switches to tabTable. It checks for one top-level item, with "HR_TWO" in column 0, "A, B" in column 1 and "K1, K2" in column 2. Finally it calls SetChanged(false) so that closing the editor raises no prompt.

Cleanup must also drop HR.RC_TWO INCLUDING TABLES. That sits alongside the existing HR.RC_SAME and SYSTEMX.RC_SAME drops, so a failed run does not leave the cluster behind for later tests. The slot needs declaring next to clusterTablesOfItsOwner. The mixed key types, NUMBER and VARCHAR2, also check that the column matching does not depend on type.